Metropolis start-up always caps a candidate's weight relative to its neighbours, so the chains begin somewhat away from their stationary distribution. The default should instead pick each chain's first state in proportion to its candidate's luminance. The capped start should stay available as an opt-in from the batch renderer's command line, as `--mlt-capped-start`, because it lowers error in the first few hundred frames when one bright path turns up at start-up. Runs made with it must be distinguishable from runs made without it in the recorded options.

The batch entry point parses the transport mode (pt or mlt) and the `--mlt-combined` switch. When the mode is mlt it seeds `settings.metroSalt` from `metroRunSalt`. It also builds `record.options`, whose fingerprint becomes `optionsHash`. Nothing here touches the start-up cap, because `mltSetup` applies `kMetroStartCap` unconditionally. I am making that cap a parameter. `Settings` gets `mltStartCap`, where 0 means plain luminance-proportional picking, and `Application` passes it through to `mltSetup`. That leaves this file to expose the switch and carry it into the settings.

I add a boolean `--mlt-capped-start` flag. I keep a flag rather than a numeric option because the only value worth offering is the tuned constant. I include the metropolis header so the help text can print `kMetroStartCap` itself and cannot drift from the real cap. After the mode is known, I set `settings.mltStartCap = kMetroStartCap` only when both `batch.mlt` and the flag hold. With pt the flag then has no effect, and the record does not claim it did. The options string gains " mlt-capped-start=1" under the same condition, so the hash separates capped runs from default ones. Without that, results from the two start-ups would be compared as if they came from one configuration. Uncapped runs keep their options text unchanged.

The tests need to follow the new default. The firefly test should show that default chains mostly start on the firefly candidate. A capped `mltSetup` with the same salt should give that candidate only its capped share. The normalisation should keep the true mean in both cases. The test helpers `metroAverage` and `metropolis` probably need a `startCap` argument so that region estimates can be checked for both start-ups.